When the menu commands get their usual keys (Select All, Delete, Enter to open), renaming an item in the project list must still behave like a normal text edit. While the inline rename editor is open, Ctrl+A and Delete should act on the text, not on the project. The Enter that commits a rename should only finish the edit. It must not also open the renamed item and bring up the Open With chooser. Outside an edit, Enter should still open the selected item and Delete should still remove it.

The command table is gaining standard key sequences, so Delete, Select All and Return-to-open may now fire at the window level. A QLineEdit that QListView opens on F2 normally eats these keys itself. Whether a window-level shortcut or the list's own key handling reaches them first depends on how the actions and the view's key handling are wired. That still needs a look in the view and the frame. The risk is easy to picture: Delete removes the whole project row while the user is trimming a letter, and the Return that commits the edit also falls through to the list's activation and opens the item. With no program known for a .prn file, opening it brings up the chooser. I would rather make the editor own its keys while it is open than strip the keys from the commands, because users expect both behaviours.

The test should drive this the way a user does, with real key events on an active window. That is why it waits with qWaitForWindowActive before sending anything. The steps are: focus the list, pick row 0, press F2, and find the QLineEdit under the list. Then Ctrl+A, type "Invoices", press Left and Delete, and press Return. If the editor got every key, the name is "Invoice", not an empty or missing row. Both the model row and the document item should carry that name, and ui.dialogs() must stay empty.

The same test then covers the other side, so the fix cannot just swallow the keys everywhere. Return on the list itself must open exactly one dialog, the chooser whose title is text 2480. Delete must then remove the row, leaving only "b". It needs QTest, and the events are processed after the commit so that a late activation would still show up.